The pilot object that carries steering intent is used inconsistently. Flapping and grabbing go through setter calls, and one caller already sets direction through a setter. But direction, the actively-flying flag, folding and dashing are still plain public fields. Player input writes them directly, and the movement, animation and collision code reads them directly. So some writes of the same state skip whatever the pilot does on a change, and the class cannot control its own state. I want every piece of pilot state read and written through the pilot's own interface, with gameplay behaviour left exactly as it is.

In this flying-movement component the pilot is only read, never written. onFlapPressed scales grabbedImpulse by m_pilot->direction to push the holder body. onEnterWaterflap takes the pilot direction when isActivelyFlying is set, and otherwise falls back to the body's velocity. update reads direction into p, steers m_heading toward it during active flight, picks the grab travel direction from it, and in water applies the dive-steering blend when the pilot is actively flying. All of these touch the fields directly. That stops compiling once the pilot hides its state behind accessors, so each read becomes a call to direction() or isActivelyFlying().

The real problem sits in the pilot itself. Part of its state already goes through setters: setIsFlapping, setIsGrabbing, and setDirection, which FlyToPosition uses. Yet PlayerInput assigns direction, isActivelyFlying, isFolding and isDashing as raw members. Any logic the pilot attaches to a setter is then bypassed, depending on which controller drives the bird. The code suggests a smaller fix: keep the fields public and just ask callers to use the setters. I don't want that, because nothing would enforce it and the same drift would come back. Making the fields private and exposing const getters turns every stray direct access into a compile error. That is what lets me be sure I have found all of them.

The change has to be complete, because it breaks every user. The writers are PlayerInput, FlyToPosition (including stopActiveFlight), RiderAttacker and Drop, and they switch to setIsActivelyFlying, setDirection, setIsFolding and setIsDashing. The readers are BirdFoldMovement (setActive and nosediveTarget), BirdAnimator (pose and perFrame), BirdDashMovement (buildup and exit), BirdCollision::steeringCosine and the scene test helper frame, and they switch to the getters. Behaviour should not change. I still need to check that the new setters only store their value. If one gained side effects, calls like PlayerInput setting isActivelyFlying to false every frame inside the dead zone could start firing them repeatedly.

For edge cases, the getter should return a value or a const reference. Every caller here copies it into a local glm::vec2, scales it, reads its x component or passes it to aimAngle, so either works. A test should pin down that steering intent flows through unchanged. For example, set a direction and the actively-flying flag through the setters and check that the heading, the flap impulse and the water-dive steering come out the same as before. The existing frame helper, which turns direction() times 25 into body velocity, should keep giving identical results.